STmin pacing between consecutive frames is measured from when a send returns. A send only returns after the frame is confirmed, so the gap on the bus becomes STmin plus the confirmation latency. That slows segmented transfers. Pacing should instead start from when the frame actually left the bus, whenever the transport can report that.

Today the transport struct offers send, receive, now_us, sleep_us and cancelled. The engine stamps prev_sent with now() after send_frame returns. Because send blocks until the frame is confirmed, every consecutive frame waits the full STmin on top of the confirmation delay. I'm adding one optional callback to the transport that reports the departure of the last successful send on the now_us clock, with 0 meaning unknown. The contract has to say that the value must never be earlier than the true departure. An early value would let the peer see gaps below its STmin.

I'm not changing send's signature to return a timestamp, because every transport would break. Positional initialisers need a trailing nullptr. The leased wrapper must forward the callback only when the inner transport has one. The engine falls back to now() when the callback is absent, returns 0, or reports a future time. Tests should cover a true departure, an unknown one and a future one.